Arrow-key navigation can wander into regions that sit beside the content, such as the side rail. When the focus is on the last item of a page and the user presses Down, the nearest item below is often one of the rail's controls, so the focus jumps sideways into the rail. That is surprising and breaks the sense of "down means further down the page". A screen should be able to declare that a side region is only entered with Left or Right from outside. Moving up and down inside that region, once the focus is there, must keep working.

Today `FocusNavigator::next` collects candidates from `m_items`. It skips the owner, anything not usable in the window, anything outside an active trap, and anything inside a visible trap the focus is not in. After that the geometry decides. Nothing lets an item say which arrows may bring the focus into it from outside. A rail beside the page is therefore a fair target for Down whenever it happens to be the nearest thing below. Traps solve the opposite problem: they keep the focus in. `ownKeys` and `stepOnce` govern leaving an item, not entering one.

I'll add an attached int property `enterBy` on `NavAttached`, holding a mask of `Nav::Keys`. It defaults to 3, which is meant to equal `Nav::AllArrows`, so current screens behave as before. The navigator keeps a separate `m_regions` list holding only the items whose value is not the default, the same way traps get their own list. In `next`, the new check runs only when there is an owner and that list is non-empty, so ordinary screens pay nothing. The new `enterable` function maps the direction to an axis, `Nav::Horizontal` for left and right and `Nav::Vertical` otherwise. It then rejects a candidate that is the region or lies inside it when that region does not allow the axis, unless the owner is already the region or inside it. That last exception is what keeps Up and Down working within the rail.

Edge cases. With no owner, as on initial focus, the check is skipped so focus can still land. Nested regions need no extra handling, because any enclosing closed region rejects the candidate. `setEnterBy` must move the item in and out of the list only when it crosses the default, and must do nothing without an item. The destructor must unregister too, or the list keeps a dangling pointer. The QML-facing `Nav` enum probably still needs a look to confirm that `Horizontal`, `Vertical` and `AllArrows` are exposed with the values this assumes. The header comment should document the new property.

A test should pin down four things. Down from the bottom item of a page does not enter a rail marked horizontal-only, and Right from beside it does. Up and Down move between the rail's own controls. Setting the property back to all arrows restores the old behaviour.